When a measurement view is drawn through QGraphicsScene::render() for only part of the scene, the grid does extra work. It builds lines for the whole item, not just the area being drawn, and the ruler does the same. Both should limit their work to the part that is actually painted, so that partial renders stay cheap.

Right now ZVMeaGrid::paint hands option->exposedRect straight to GridLines, together with boundingRect() and the dash period scaled by lod. It then fills m_vecLines and draws them. When the view repaints a region, exposedRect is tight. QGraphicsScene::render() works differently: it exposes the whole item and restricts drawing by clipping the painter. So GridLines computes every line over the full bounding rect, even when only a small patch is rendered. The output is still correct, because clipping hides the extra lines, but the work grows with the item size instead of the target size.

My fix is to keep exposedRect and, when painter->hasClipping(), intersect it with painter->clipBoundingRect() before calling GridLines. Intersecting, rather than replacing, keeps the normal view path unchanged. ZVMeaRuler::paint needs the same narrowing on its exposed rect, after it is clipped to the area. The clip bounding rect is probably already in item coordinates, but I should confirm that. If the intersection is empty, GridLines presumably yields no lines and the method returns early. A test should render a small part of the scene and check that the grid pixels there match a whole-scene render.